When the command-line solver refuses an input file because a number could be read two ways (a thousands separator or a decimal comma), the message doesn't say what to do next. Users with decimal commas should be told they can choose the Bulgarian locale.

Right now `solve` builds the error from `fileErrorMessage`, using the standard-input label when the input is "-", and hands it straight to `complain`. It then returns `Overflow`, `LibraryMissing` or `BadInput` based on `read.error.problem`. The `FileProblem::Ambiguous` text only tells the user to write the number without a thousands separator. On the command line, though, the usual cause is that the default locale treats the comma as a grouping mark. The fix the user actually needs here is `--locale bg_BG`.

I won't reword `kFileAmbiguous` itself, because that text is probably shared with the window, where a locale flag makes no sense. Instead I'll add a separate `kAmbiguousLocaleHint` text and append it after a space, only in the CLI and only for `Ambiguous`. The exit code mapping stays as it is, and ambiguous input still returns `BadInput`. A test should feed an ambiguous value such as "1,234" and check that the message ends with the hint. It should also check that other problems, like out of range, do not get the hint.